Answers given by the subject's keyboard keys are not routed through the trial switch with their own timing. A key pressed before the answer controls appeared cannot be told apart from a real answer, and the response time is not measured from the moment the key was pressed. Both musical and word trials need the key's act passed through.

Today AiguillageEssais::repond takes only a side. It forwards to essai_mots().reponse_bouton(cote) for word trials, or to bit_rep1Click/bit_rep2Click on m_musical. je_ne_sais_pas calls Bit_rep3Click with nothing. So whatever reaches the switch loses how and when the answer was made. EssaiMots now wants an ActeReponse. It uses the act's facon and quand to reject early keys, count them in touches_anticipees, and compute temps_reponse_ms from the act's time stamp rather than from the moment of handling. Keys can be held back by waits, so the time of handling is unreliable.

I'll give repond and je_ne_sais_pas a const trials::ActeReponse& and pass it straight through. I'll also change the header declarations, and the musical side's bit_rep1Click/bit_rep2Click need overloads taking the act; that still needs checking. The wiring code connects the key widget's reponse and je_ne_sais_pas signals to these. A test should check that the act's side and stamp reach the word trial unchanged, and that a key stamped before the controls appeared is counted rather than recorded.